Every SELECT the generator emits looks up and declares the data object of its table twice. It happens once when the cursor is declared and again when the first row is fetched straight after. The second pass repeats work that was just done. Each time it is probably another declaration request for the same object. This adds cost to every SELECT, and more so for SELECTs with a lookup cursor. I want the fetch to reuse the data object that the declaration already settled. The generated fetch must keep the same arguments, including for tables that have no data object.

Today `gen_sql_select_call` calls `declare_table_object` for the table and throws away the result. `fetch_first` then calls `declare_table_object` again to get the object's name for the `qnfetchf` arguments. Both callers in `gen_sql_select` do this: the lookup cursor `c1` and the main cursor. The fix is for `gen_sql_select_call` to hand the object it declared back to its caller, and for `fetch_first` to use it. I'll add an optional out-pointer that defaults to null, so other callers of `gen_sql_select_call` stay as they are. I prefer this to having `fetch_first` check whether the object already exists, because that check would be another lookup.

The tricky part is telling "not declared yet" apart from "declared, but the table has no object". `declare_table_object` returns an `std::optional<std::string>`, and an empty result means no argument is pushed. So `fetch_first` takes an optional of that optional. If the outer value is empty, `fetch_first` declares the object itself. If the outer value is set, it uses the inner value as it is, even when that is empty, and does not try again. This case matters in the `c1` path. There, `gen_sql_select_call` returns false when the program's `CS_CONNECT` property is "S", and it does so before declaring anything. That path still goes on to fetch, so in that case `declared` has to stay empty and `fetch_first` falls back to declaring the object. In the main path a false return exits early. So after a success the object is always known, and I pass it as an engaged outer optional built in place.

Tests should pin down three things. First, the `qnfetchf` arguments are unchanged for a plain SELECT and for one with a lookup cursor. Second, with `CS_CONNECT` set to "S", the fetch still names the table object. Third, a table without a data object produces a fetch with only the cursor and the parameters. If it is easy to observe, a test could also check that the object is declared once per cursor.